On non-Windows systems, the attributes reported for a broken symbolic link are unreliable. The code assumes a failed lookup of the link's target leaves the link's own status untouched, but nothing guarantees that. A broken link should always be reported as a reparse point with the link's own kind and permissions, so listings and folder drops treat it the same way every time.

In `DiskFolderSystem::attributes`, when `S_ISLNK` is set I add `ReparsePoint`. I then call `::stat` on the same `status` struct and ignore its return value. The comment says a broken link keeps the link's own status, but a failed `stat` makes no promise about the buffer's contents. `S_ISDIR` and the later bits could then read garbage. The fix is to stat into a separate, zero-initialised `target` and copy it into `status` only when the call returns 0. A working link then reports its target's kind and permissions, and a broken one keeps the values from the earlier link lookup. I prefer this to re-running that lookup after a failure, because it is one call and it keeps the intent obvious.

While I'm in this file, I'm doing some tidying. `QDirIterator` only seems to be needed by Windows code, so its include moves under `Q_OS_WIN`. `withoutTrailingSeparators` should compare against `u'/'` and the common native-separator helper instead of `QLatin1Char` and `QDir::separator()`; I still need to confirm that helper behaves the same. A test should pin down a dangling symlink: it is reported as `ReparsePoint` and not as `Directory`. A link to a directory should report both.